When a backup is copied to a drive (the A: target), nothing guards against the medium returning different bytes from what was written, as a bad sector or a failing stick can. A corrupt archive can then replace the previous good copy without anyone noticing. After writing, the copy should be read back and compared. On a mismatch the backup should fail with the verify-mismatch result, the earlier archive at the target should stay exactly as it was, and no temporary file should be left on the medium.

Today the drive path of backup::DiskToFloppyImpl writes the archive to the medium under the name NOLVZIP.ZST. I need the write to go to a temporary file first, be read back past any cache, and be compared with the source. Only if the bytes match should the temporary take the final name. On a mismatch the temporary has to be deleted and the function should return BACKUP_VERIFY_MISMATCH, so the previous NOLVZIP.ZST is never touched. Renaming only after a successful check is better than verifying in place, because verifying in place would already have destroyed the old copy.

The hard part is testing this. Under Wine the emulated drive always hands back exactly what was written, so a real mismatch never happens. I want the uncached read to go through a replaceable function object, platform::win32::ReadPastCache(), of type ReadBackCall, declared in ReadBack.h. The test can then wrap it. A capture-less lambda can't hold the real reader, so the test keeps it in a static and restores it after the call. The wrapper flips bit 0x20 of the byte at position n/2 of each positive read. The test source file includes Operations.h to reach DiskToFloppyImpl directly, which probably means the library's parts have to be linked into the test binary.

The test first stores a known small file as the previous copy. Then it writes a 300000-byte source, large enough that the read-back probably spans more than one chunk. It checks three things: the mismatch result code, the unchanged old contents, and a listing of the medium that holds only NOLVZIP.ZST, so no temporary is left behind. Restoring the reader before the assertions keeps a failing test from affecting later ones.